In the papers handlers, the check and page function for the "#66788001".."#66788196" group are called worked-problem, but the registration already files them as "papers.worked-olympiad". The mismatch makes the handler hard to match to its registration entry. The names should say "worked olympiad" so code and registry key read alike.

Today isWorkedProblemNumber accepts numbers from kWorkedProblemBase + 1 through kWorkedProblemBase + 196. workedProblemPage navigates Browser1 to the file that workedProblemFile builds from the caption and tag number. The registration pairs these two with the key "papers.worked-olympiad", so anyone searching from the key finds functions named differently. I rename the predicate and the page function to isWorkedOlympiadNumber and workedOlympiadPage. Their behaviour does not change: the same range, the same navigation.

I leave workedProblemFile alone. It describes the file a "第n题" caption maps to, which is still a worked problem, and renaming it would only add churn. The declarations in the header and the entry in papersRegistration have to follow the new names, or the build breaks. Any tests that call the old names probably need the same update. No new test is needed beyond checking that registration still routes this range to the page with the unchanged file path.